The demo window only prints POSTNET bars on labels and envelopes, so there is no way to see the Intelligent Mail barcode that replaced it. The Settings menu should let the user pick the symbology. Labels too narrow for the longer barcode should be replaced automatically, and sample tracking codes should be shown so the bars mean something.

Today the window builds its envelope control through newMail, which applies the envelope layout with only the piece name and return address, so the symbology is fixed. I keep the current choice in a symbology_ member that defaults to TavPostnet. I add a checkable action group under Settings, Bar Code, whose entries use the enum value as their index, so the initial tick is simply the action at symbology_. The screenshot driver also needs to switch symbology, so I expose a public setSymbology alongside showPage and showView. It updates the member, ticks the menu and relays out both pages.

The Intelligent Mail bars run 2.91 inches, so labels narrower than 3.2 inches switch to "5161 - Address". Tracking codes apply only for IMb: a sample mailer, 123456, with service 700, numbered from 1. POSTNET gets none. openMailing rebuilds the mail control, so it must pass symbology_ too. The new screenshots should show IMb on 4 inch labels and on an envelope.